The overlay dialogs each repeat the same setup by hand: wiring buttons, configuring the name field, sizing to the scaled layout, and painting the message and label. The overwrite-preset dialog should use the same shared building blocks as the others. This keeps them consistent and stops each copy drifting on its own.

Right now OverwriteUserPresetOverlay sizes itself by looking up PresetDialogLayouts::nameDialogSize at the current scale and calling setSize. It paints through paintWithMessage, which probably comes from a base class it shares with the create-preset dialog. The rename, share, delete and cannot-create overlays are all being moved onto a common DialogParts helper, which provides sizeTo, addButtons, addNameField, layOutNameDialog and paintNameDialog. If this overlay were left on its own path, the name dialogs would be drawn by two different routines. That is exactly the drift I want to avoid.

So I size it with DialogParts::sizeTo and paint it with DialogParts::paintNameDialog. I pass the overwrite message and the "New preset name:" label, which keeps the label explicit in the call instead of implied by the base class. I still need to check whether paintWithMessage drew that same label and did anything else, such as a shadow or font size. If it did, that should be carried into the helper. If nothing else calls paintWithMessage, it may be dead code that can be removed. A test should confirm that the dialog's size at several scales and its painted text are unchanged.